The clipper's anti-aliased mode uses a first-order antiderivative: each output is the mean of the clipped line between the previous and current sample. It still lets through more aliasing than we want on hard-driven material. It also reads each sample's predecessor straight from the input buffer, so the input and output must be separate buffers, and in-place processing is not allowed. The mode should use a smoother, higher-order anti-aliasing kernel. It should accept the same buffer for input and output. It must keep its state across block boundaries, and a state reset must clear that state.

Today `clipWithAntiderivative` pre-gains the first input sample and pairs it with `previousGained` from the last block. For every later sample it reloads the predecessor from `in + i` and gains it again, four at a time, then writes `outputGain` times `clipAntiderivative` of the pair. This is a rectangle kernel one sample wide. Reading predecessors from the input is why the comment requires that in and out never overlap: once a sample is written in place, the next iteration would read a clipped output instead of the raw input. The early return for non-positive `sampleFrames` is only there because `in[sampleFrames - 1]` is read up front.

I want a triangle kernel two samples wide, centred on the previous sample. That is the late half of the segment ending at the previous sample plus the early half of the segment starting there. Each segment therefore has to give two numbers: its full mean and the mean over its late half. The early half follows from the two. I'll rely on `clipSegment` returning a `ClippedSegment` with `mean` and `lateMean`, which probably needs adding or checking next to `clipAntiderivative`. The late half of the last segment in a block belongs to the next block's first output, so I need a new member `previousLate` beside `previousGained`, and `clearSignalState` has to zero it. Centring on the previous sample means the output lags by a whole sample rather than half of one. Any latency the plugin reports probably needs a look.

To allow in-place use, I copy a bounded stretch of gained input into a local `gained` array before writing anything. I considered a scalar loop that carries state sample by sample, but it gives up the four-wide path. I also considered a block-sized scratch buffer, but that means allocating on the audio thread. Fixed stack arrays of at most `kStretch + 1` floats, processed stretch by stretch, avoid both. Each pass runs the gain, the segment integration and the summation with `forEachSample`. Slot zero of `gained` and `late` is seeded from the carried state, and both carries are taken from index `count` at the end.

Edge cases: a zero or negative frame count now skips the loop and leaves the state untouched, so the early return goes. The final stretch may be shorter than `kStretch` and not a multiple of four, so `forEachSample` has to handle the tail. The segment integration must stay well behaved when adjacent samples are nearly equal. Tests should check that in-place and out-of-place output match, and that one long block matches the same signal split at arbitrary points, including across stretch boundaries. They should also check that a steady signal below the threshold comes back scaled only by the gains, and that a reset clears both carried values.